The first save of a newly started puzzle is slow for large pictures. Nothing can be reused yet, so the whole file is compressed from scratch when the player saves, including the picture data that never changes. Only later saves, or saves of a loaded game, get the fast path. The first save of a new game should be about as quick as later ones, without making play stutter while the game is running. Callers also need to know whether a save succeeded, separately from showing the notice, so that the outcome can be acted on.

Right now `SaveGame` builds a `CReplacingGzipFile(8)`, opens it at `MakeSaveName()` and writes the whole saved game into it. It borrows the already-compressed unchanging part only when `name == m_indexedPath`, meaning the file this game last saved or loaded. A brand-new game has an empty `m_indexedPath`, so its first save compresses every byte while the player waits. `SaveGame` also always replaces `m_panel` with a notice. A caller therefore cannot learn whether the save worked, and cannot save without a panel appearing.

The unchanging part (everything except the fixed fields and the pieces) is known as soon as the board and its textures exist. So I want to compress it in the background from that point on, using a `CSaveAhead` built from the save name, the process id and the board. When the player saves, `Stop()` hands back whatever has been compressed so far as a `GzipLender`. The save lends that part and compresses only the rest itself.

To make that work I am moving the save from the `Open`/`Borrow`/`Commit` object to `ReplaceGzipFile`, which takes an optional lender and a callback that writes into a `CSaveSink`. It returns a `ReplaceResult`, so a failed open and a failed write can still be told apart and logged as `LINE_SAVE_OPEN` or `LINE_SAVE_WRITE`. The indexed-file case becomes a lender as well, and the indexed file wins over the background work when both exist. After a successful save the new index is stored and `m_saveAhead` is reset, because later saves lend from the saved file instead.

`SaveGame` will return a bool, and the notice moves into `ShowSaveNotice`. Every existing caller of `SaveGame` has to be updated to show the notice itself; that still needs a look across the project. I am also replacing the bare `m_mode == 2` with `START_OPEN` while I am here.

Reading texture pixels probably has to happen on the thread that owns the device. So the background cannot fetch them itself. Instead `SaveAheadStep` runs once a frame and hands it a fresh `CTexturePixels` through `Serve`. The background does not start until a frame countdown (`m_framesBeforeSaveAhead`) has run out. It also requires that no indexed file exists yet, the board has pieces, and both the puzzle and thumbnail textures are present. If constructing the background fails, the first save simply does everything itself. If `Serve` throws, the background is dropped. The background should not take every core while the player is playing, so the gzip writer gets a non-spread mode that compresses one block at a time.

The lent bytes may come from a file that is still being written, or one that could change underneath the save. The writer therefore accepts an index with no recorded size when the file is at least as long as the last entry's offset. It also checks the CRC of the borrowed file bytes while copying them, rather than trusting the size and the last eight bytes alone. The header comment on `SaveGame` needs to say that lending depends on those bytes still matching.

A test should check that a first save that lends background work produces a file that reads back identically to a save done from scratch, both after the background finished and when it is stopped partway. It should also check that a lent file changed in the borrowed range makes the save fail or fall back rather than write corrupt data. I am adding a benchmark for the first save after the background has finished, reporting the background time separately.